When the process runs out of memory just as this hash table needs to grow, the table loses every entry and is left inconsistent. A failed grow should leave the table whole and exactly as it was. Out-of-memory undo paths elsewhere in the engine depend on that.

Today Grow() moves entries_ into a local vector first and only then calls assign for the larger capacity. If that allocation throws, entries_ is already moved-from, probably empty, and the old contents die with the local during unwinding. mask_ and shift_ still describe the old capacity, so a later Home() lookup would index an array that is no longer there. The engine is gaining out-of-memory undo: DeleteKeyInTree/InsertKeyInTree rollback and the reserve handed back for it. That undo is worthless if an in-memory table it leans on is wiped by the very failure being undone.

I could catch the failure and move the old vector back. Allocating the larger vector before touching anything is simpler and needs no handler: construct `grown`, swap, then rehash from it. Once the swap is done, the rest only writes into slots that are already allocated, so nothing should throw partway. The first growth from empty to 16 behaves the same. A test should fail the allocation inside Grow, then check that size and every lookup are unchanged and that a later insert still works.